When a superuser runs a case change, the UPDATEs fire triggers and call constraint and index functions. That code belongs to whoever owns the tables and the trigger functions, and some of those owners may not be superusers, yet it runs with the superuser's rights. Nothing tells the user this today. The run should warn before it writes anything and name the owners who are not superusers, in name order. The command-line JSON output and the run's summary should also record those owners, so the user can see whose code ran with elevated rights.

Today, Runner::run() asks RunSource::plan() for the relation oids and fills summary_.leftAlone. If no fields remain, it reports 100% and returns. Otherwise it goes on to read and write chunks. Besides the chunk-read and recorded hooks, the only outward channels are the progress callback and the finished summary, so there is nothing that can say "be careful" before the first write. The ownership question belongs in the plan step: TablePlan already builds the inheritance tree with treeSql(), so it can also collect the owners of every table in the tree and of each non-internal trigger's function. It keeps the roles that are not superusers, and only when current_user is one. RunSource caches that list during plan(), in the same try block as the other plan queries, so a DbError takes the same stop-or-throw path. Runner then copies it into the summary right after planning.

For delivery I use a callback into Runner, shaped like the progress one, that ChangeRun turns into a new cautioned signal. The other route would be to put the list only in the summary, but then it arrives after the writes are done, and the point is to warn before them. The summary still carries the list so the closing output and the JSON can report it. The callback fires only when fields remain and the list is not empty, which skips the warning for a run that writes nothing. Runner holds the std::function by reference, like its other hooks. That holds up because the lambda is a temporary that lives until the end of the full expression ending in .run().

Other code has to follow: ChangeRun declares the signal, ChangeRunThread forwards it, and the command-line change prints it through the progress printer and adds an untrustedOwners array to the JSON. Constructing the Runner needs the extra argument.

A test should check that a superuser session over a table, or a trigger function, owned by a non-superuser emits cautioned exactly once before any write, with the names sorted. It should check that a non-superuser session and an all-superuser ownership produce an empty list and no signal, and that a run with no fields left emits nothing.